Moving Input, the tone controls or the other continuous knobs while audio plays makes the new value land in a single jump. The result is audible clicks and stepped "zipper" changes under automation. Near the top of Bass, a change in tone settings can even make the filter misbehave while it crosses between settings. Changes made during playback should instead arrive smoothly over a few tens of milliseconds. The sound the plugin settles on must depend only on the final settings, not on how the knobs got there. Fast automation should also stop piling up one queued job for every single value change.

Today parameterCheck posts a fresh Job for every change, and runParameterJob reads the stored value and applies it at once. Input goes straight into inputGain, and an engine slot goes through engine.setParameterSlot with v / 10.0, followed by updateParameters. The audio therefore sees a step at the next block. The tone stage does ramp its coefficients internally, but it ramps by mixing the old set with the new one, and a mix of two filter sets need not be a stable filter. Near the top of Bass, where a0 changes sharply over the last bit of travel, that is where it goes wrong.

I want each of the continuous controls (the seven from Input to Blend, by parameter index) to glide to its target. Smoothing inside the engine per sample would mean recomputing the tone stage every sample. Trusting the tone stage's own ramp is exactly what fails. So the glide moves in steps of glideStepFrames host frames. processBlock splits its pieces at step boundaries while anything moves, and calls stepGlides before each step. Every step is a real pot position, and the tone stage adopts that set at once through followParameters and takeCoefficients. takeCoefficients rescales the section's states by old a0 over new a0, so the circuit runs on rather than bursting. On the final step, settleSlot rebuilds the stage the way a freshly started engine would, ramping from zero, so where it comes to rest depends on the settings alone. Input takes the plain path through setControl into inputGain. The step count comes from glideSeconds or toneGlideSeconds (Low and High) times the host rate, rounded and held to at least one step.

Several edge cases matter. Before audio has arrived, while bypassed, or when restartDue is set, there is nothing to glide over, so moveControl jumps the glide and sets the control directly. A move to the position a glide already rests at does nothing. A new move resets glideFramesLeft so the first step lands on the next frame. clearHistories must first call finishGlides, which puts every glide at its target and settles the slots, so a restart starts from final settings. The constructor has to seed the glides: Input from inputGain, the rest from parameterTable defaults divided by 10, so the first glide starts from where the engine actually is. Bypass, quality and oversampling keep their immediate handling.

For the job flood, a job already reads the value when it runs, so one waiting job per parameter is enough. I keep an atomic flag per parameter index, and parameterCheck posts only if exchanging the flag to true found it false. A parameter that is not one of ours (indexOf gives -1) still posts as before. In runParameterJob the flag is lowered by exchange before the value is loaded. That way a store landing after the read always posts its own job, and the acq_rel exchanges pair with the poster's. requestEditorRefresh stays unconditional in parameterCheck.

The engine needs followParameters, settleSlot and a take flag on updateTonestage. The tone stage needs takeCoefficients and rampFromZero.

Tests should pin down several things. A change while playing reaches its target after glideSteps times glideStepFrames frames, and not at once. A change before any audio, or while bypassed, applies immediately. The settled output after a glide matches a fresh engine given the same settings. A Bass sweep to the top stays finite. Many rapid changes queue a single job per parameter, and a change arriving while its job runs still gets applied.